The report's read connection to a PostgreSQL server has none of the bounds the launcher's own connection has. If the server stops answering, during the connect, a statement or any row of a long read, the report hangs without limit. A read that breaks off partway is taken as the normal end of the rows, so the report comes out quietly short. A failed open leaves its connection registered. The archive check has to treat the probe as a count, not just as a statement that runs. The report should fail clearly and on time, and waits on locks should match the launcher's.

Today `ReadConnection` adds a named `QSqlDatabase`, opens it and, on SQLite only, registers the name collation. Nothing watches a PostgreSQL connection and no `ServerWait` surrounds any call. `Run` executes a statement forward-only and throws a plain `db::DbError` if it fails. The readers in `ReadClub` and `ForEachRecord` loop on `query.next()`. The archive check runs the probe on a separate `QSqlQuery` and counts it as present if `exec` succeeds. The SQLite busy timeout is a literal 5000 in the connect options.

The hang comes from the missing watch and the missing waits. libpq's `connect_timeout` bounds the connect, but after that a silent server can hold `exec` or `next` indefinitely. I follow the launcher's pattern. Once the connection is open I call `db::WatchServerConnection` on its driver, and I wrap the statement and each fetch of a row in a `db::ServerWait`. That makes each wait one bounded step, so a long read is allowed to go on while a silent server still ends it. The truncation bug is separate. `next()` returning false means either the end or an error, and only `lastError().isValid()` tells the two apart. So fetching goes through a helper that returns false at the end and throws when there is an error. Both failure paths share one routine. It calls `db::ThrowIfServerSilent` first, so a timeout is reported as a timeout, and otherwise it throws `DbError` with `db::IsTransient` set from the error.

I could put the watch and the waits into each reader loop instead. Doing it once in `Run` and the fetch helper keeps the readers unchanged apart from the call they loop on. The connect is different: it is bounded by libpq rather than the watch. When `open` fails and the database text contains "timeout expired", I throw `db::ServerTimeout` rather than a generic open error, so the report classes a connect timeout the way a later silence is classed.

The constructor can now throw after `addDatabase`, after `open` or while setting `lock_timeout`. Because the destructor never runs in that case, the name would stay registered and the driver would stay watched. I move the work into a private `Open` and wrap it in try/catch that calls a `Drop` and rethrows. `Drop` has to tolerate a partial state. It returns early if the name was never added, and otherwise it unwatches the driver before closing and removing the connection. The destructor calls the same `Drop`. This matches the other module, which now unwatches every connection before closing it.

For lock waits on the server, I set `lock_timeout` to `db::DefaultBusyTimeoutMs` inside a `ServerWait`, and I use the same constant in place of the literal for SQLite's busy timeout. The probe statement now returns a count, as the shared `ArchiveExists` now expects, so the report reads it with `Run` and treats the archive as present only when the first row's value is greater than zero. A probe failure is no longer read as "no archive". It is an error, which is right, because a dead server should not hide the archive. The header needs the two private members and an updated comment on the constructor. I still need to check that `ArchiveProbe` yields a count on both dialects.

Tests against the test PostgreSQL server should cover several cases. A report read whose server is stopped partway must end with a timeout within the bound, with a watchdog failing the test instead of letting it hang. A read cut off mid-stream must throw rather than return fewer games. A failed open must leave no registered connection. On a database made before the archive, the report must show no archive.